On the OpenGL path, every slide after the first runs its animation past its scheduled end. The frame count is taken from the time spent loading the pictures, but uploading the textures to the animator also takes time, and that time is not subtracted. The animation should be shortened by the load and the upload together, so that it ends near the slide's scheduled end.

Right now LoadLayers measures loadTime as Now() minus T0, except at the first slide, where it is zero. It then stores SlideFrameCount(CurrentInterval, loadTime) in the setup's FrameCount before it calls SetLayers. SetLayers is where the textures are uploaded, so that time happens after the measurement and never reaches the frame count. I can't measure the upload before it has happened. So I'll split the work in two. SetLayers uploads the textures and places the layers. A separate SetFrameCount call, made after loadTime is measured, gives the last frame. FrameCount comes out of TSlideLayerSetup. The OpenGL port now sets each layer's FrameStart and FrameEnd, and the animator's count, in that new call. The interface comment should say the order.

The engine test's fake control needs a clock that moves forward by a chosen upload time inside SetLayers, and it has to record each frame count it receives. With a load of 500 ms and an upload of 300 ms on a 4000 ms slide, the second slide should get 192 frames, which is 60 a second over 3200 ms. The first slide should still get 240 frames, because its load time is zero. The port tests also move to the new call.